The argument-taking step that handles all-int and all-double argument lists copies every value twice. It fills a local array sized by `kTaskArgCount`, then copies that array into the call frame. The function is force-inlined, so each caller probably carries these scratch arrays in its own stack frame. That costs stack space and per-call copying on a hot path.

The goal is for these paths to stop holding a full-size local buffer and to write values straight into the frame. The observable behaviour must stay the same: the same frame contents, the same failure cases leaving the frame untouched, and the same last-variable reference.

Today, in `StepValuesTake`, the ints path walks the argument forms in one pass. For each form it either copies the literal into `x[k]` or calls `StepInt` on the variable `varA`, bailing out if that fails. Only after every value has succeeded does it reset `ExprSubscriptCount`, set `ExprLastRef` from `last`, fill in the counts, and copy `x` into `a->ints[k + 1]`. The doubles path works the same way with `StepDouble`, advancing `d` through the descriptors as it goes. That ordering matters: a failure partway through must not leave a half-written frame. The buffers `int64_t x[kTaskArgCount]` and `double x[kTaskArgCount]` exist only to preserve that ordering.

I want to keep the validate-first ordering but drop the buffers. The first pass becomes a pure check: a single scalar scratch value, and for ints no work at all on literals. A second pass, run after the frame header is set, writes each value directly into the frame. For ints this is cheap. A literal comes from `f[k].literal`, and a variable comes from `env.records[var].ints[0]`. That is only correct if a successful `StepInt` means exactly that read, so I need to confirm `StepInt` does no conversion or indirection beyond it.

For doubles I evaluate `StepDouble` a second time, writing into `a->doubles[k + 1]` and ignoring both its result and its `last` output. The alternative is to keep one buffer for doubles only. I accept the re-evaluation because nothing runs between the two passes except the frame setup. This does rest on `StepDouble` being deterministic and free of side effects. In particular I still need to check that it does not touch `ExprSubscriptCount` or `ExprLastRef`, because the second pass now runs after those are set. Since the descriptor pointer is needed twice, I stop advancing `d` and index it as `d + k * kArgDescriptorSize` in both loops.

Tests should cover literal-only, variable-only and mixed int lists, and double lists with several expressions, checking the frame values and the given flags. They should also check that a failing variable in the last position returns false with the frame counts unchanged, and that `ExprLastRef` still names the last variable read.